Every benchmark program (bus_roundtrip, post_fanout, meter_update) copies the same main body. Each one builds the Qt application, runs the benchmark and prints caught client or standard errors with its own name. The copies can drift apart. I want the startup and error reporting in one shared place, with output and exit codes unchanged.

Today, after forking its echo and relay peers through RawPeers::start(), bus_roundtrip's main constructs a QCoreApplication. It then passes QCoreApplication::arguments() through parseOptions into run. A qv::client::ClientError is printed as "bus_roundtrip: name: message" and a std::exception as "bus_roundtrip: what", and either path returns 1. post_fanout and meter_update carry the same block, differing only in the program name and in what run takes. I am moving this into a bench::benchmarkMain helper in a shared Main.h. It takes argc, argv, the program name and a callable that receives the argument list. That shape keeps per-program differences in the lambda.

bus_roundtrip is the awkward case. RawPeers must still start before QCoreApplication exists, because no Qt thread may be running at fork time. So raw stays outside the helper and the lambda captures it by reference. The helper has to construct the application before it calls the lambda, and it has to keep the stderr format and the exit code 1. A check should confirm that a failing run still prints the same prefixed message and exits 1.